Conversions always handle a source's colour profile one way. Users want to choose whether each source keeps its own colour profile or has its pixels converted to sRGB, from the form and from the command line (--colours keep|srgb). The preview must show the chosen handling.

In this file, processImage builds a Rendering from the settings: source DPI, raw mode and storedOrientation. cachedSource then reuses the last decoded source only when every Rendering field matches the cached one. The new colourHandling setting changes how the source is decoded. If it is not part of Rendering, switching the combo box would leave the cached source in place. The preview would refresh through RefreshPreview but still show the old colours.

So I copy settings.colourHandling into rendering.colours next to storedOrientation. I also add colours to the cache's equality check. Keying it on the Rendering, rather than clearing the cache in the form, keeps this in one place for the GUI and the CLI. The Rendering struct and the decoder still need the colours field and need to act on it; I'll check that. A test should pin down that toggling between ColoursKeepProfile and ColoursToSrgb on the same file, for example one with a LUT profile, produces different output and does not reuse the stale cached image.